The help page's custom accessibility interface may not be in effect for a help page from the moment it is built. Qt keeps whatever interface it hands out while the control is being constructed, for the control's whole life. Screen reader users then get a generic text browser instead of our interface. The interface must be known to Qt before any help page exists.

Right now HelpPage's constructor registers HelpPageInterface with QAccessible::installFactory through a function-local static. That happens only after the QTextBrowser base has been constructed. If anything asks Qt for an accessible interface during that base construction, Qt answers with its default. The comment I am writing states that such an early answer is kept for the control's whole life, so the first help page would probably never get our interface. The fix is to register before any help page exists. I will use a namespace-scope constant initialised by calling installFactory, which runs during static initialisation. That is earlier than any constructor call, and it takes the static out of the constructor.

One thing still needs a look: installFactory should not depend on a QApplication existing yet, since static initialisation runs before main. The same pattern recurs in the help viewer, drive selector, message dialog and directory list, so I am changing those alike. A test should build a HelpPage and check that QAccessible::queryAccessibleInterface returns our interface on the very first instance, not only on later ones.